Internal source files still include the public framework logger header and log through the public logger class. Their reset hooks also register through a helper whose name says it exists only for testing, even though that reset also matters outside tests. This couples SDK internals to the public API surface and misnames a real lifecycle hook. The track macro replacer should follow the rest of the module: log through the SDK's internal logging layer and register its diagnostic-flag reset as a regular process reset. Log output, URL redaction and macro replacement must behave exactly as before.

Today the macro replacer includes the public logger header and calls KavrelLogger::d, dFormat, wFormat and redactURL. The diagnostic toggle lives in a heap-allocated DiagnosticFlag, created once inside diagnosticFlag(). On creation it registers a callback through foundation::registerResetForTesting. That callback takes the flag's mutex and sets enabled back to false. Every log call in KavrelTrackMacroReplaceInternal is guarded by `diagnostics`, which is computed from KavrelLogger::isDebugMode() and KavrelTrackMacroReplacer::isDiagnosticLoggingEnabled().

The root issue is layering and naming, not behaviour. Internal code should not depend on the public framework header for logging. The reset hook is also named as if it were test-only, though it is the general reset path. The sibling sources (the track engine, the track reporter, the video pre-buffer manager) are moving to the internal logging header and to registerProcessReset in the same pass. Keeping this file on the old names would leave it the odd one out and would keep the old TestHooks header alive only for it.

The approach is a mechanical rename. The include becomes Platform/Foundation/ProcessReset.h and Sources/Core/Logging/KavrelLog.h. registerResetForTesting becomes registerProcessReset, and the d/dFormat/wFormat/redactURL calls move to KavrelLog with the same arguments and format strings. One alternative is a local alias or wrapper that forwards to the public logger. I'm rejecting it because it keeps the public dependency and differs from how the other files are being converted. The reset lambda's body stays as it is: it still locks the mutex and clears `enabled`. Only the registration call is renamed.

One thing I'm deliberately not touching is the debug-mode check. KavrelLogger::isDebugMode() stays as the gate here, just as it does in the pre-buffer manager. The public header include goes away, so KavrelLogger has to remain reachable through the internal logging header or some other transitive include. That probably holds, but it still needs a check when building. The replacement logic itself is unchanged: the null-url early return, the __TS__/__TIMESTAMP__/__OS__ pass, the reserved click-source macro being skipped from caller-supplied macros, __PROGRESS__ substitution and the final return. Some reformatting of continuation lines follows from the shorter class name. In one call `key` moves up onto the format line, but the argument order is the same.

Beyond this file, the reset registry header has to exist under its new name with the same callback signature. KavrelLog has to offer d, dFormat, wFormat and redactURL with the same %@-style formatting. The engine's resetForTesting becomes resetHooks, and the reporter's reset becomes shutdown. Any remaining users of the TestHooks header, and the tests that trigger resets, need to be moved over as well. I'll grep for stragglers rather than assume.

A test should pin down that triggering the process reset returns isDiagnosticLoggingEnabled() to false after it was turned on. It should check that a null url still yields nullopt. It should confirm that with diagnostics enabled and debug mode on, the start, step and done lines still appear with URLs redacted the same way as before. It should confirm that the reserved click-source macro passed in the caller's map is still ignored with a warning. Finally, an invalid click source should still leave the macro unresolved and log the warning.